Date boxes accept only digits, slashes and hyphens. A date written with an era, such as "R7/12/1" or "H31/04/30", cannot be typed at all, and text that is not a date is emptied without warning when the box is left. Era dates should be read and shown as yyyy/mm/dd, and any other typed text should stay visible so the user can correct it.

Today DateBox limits its text with a validator to digits, "/" and "-" (at most 10 characters), parses it with vb::parseDate, and on leaving rewrites the text to the normalized date or to an empty string. Era letters therefore never reach the parser, and a mistyped date simply disappears. The era-mark reading I need already exists: ModuleZQ's eraMarkOf matches 明治 through 令和 or the letters M, T, S, H and R in either case. But it sits inside that module, where a platform control should not reach. I will move it into a shared platform eras unit, together with a date reader built on it. ModuleZQ's header keeps eraMarkOf and EraMark as using-declarations, so its callers should not need changes.

DateBox drops its validator and max length, reads through the shared reader, and on leaving shows the date as yyyy/MM/dd. Text that reads as no date is kept. Blank text still empties the box. Because a kept text can now hold no date, callers need a way to tell "empty" from "not a date", so I will add a query for that. Tests should pin down "H31/04/30" becoming 2019/04/30, lowercase "r7.12.1", a trailing space trimmed, and "2006/13/01", "R元.5" and "2a0b05/5/7" kept as typed. They should also check that every typed character is accepted.